Converting the tag text of a song in several tag kinds at once, say ID3v1 and ID3v2 together, damages the file in ways that have nothing to do with tags. The rewritten file keeps its permission bits but loses its group, its owner and its extended attributes. If the process is killed partway, a hidden copy of the song is left behind in the music folder. A conversion should change only the tags: the file's metadata must stay as it was, and a failure or a kill must leave the original untouched with no leftover files.

Today saveKindsOnce collects the chosen kinds from kKinds, skipping kKindCustom. With a single kind it calls saveKind straight on the file. With several, it stats the original and makes a ".velmora-convert-XXXXXX" file with the same extension in the same folder using mkstemps. It copies the bytes across, applies only the mode bits with fchmod, runs saveKind on the copy once per kind, renames the copy over the original and fsyncs the folder. The copy has a real name from the moment it is made, and the unlink in the failure lambda runs only when the process lives long enough to reach it.

That design explains both complaints. A SIGKILL during the copy or any of the per-kind saves leaves the named temporary in the user's folder. The rename also puts a brand-new inode in place, so anything not copied over by hand is lost. Only st_mode is copied, so the original group, the owner and every extended attribute disappear. The copy is also rewritten once per kind before the rename.

I could add fchown and an xattr copy loop here, and unlink more eagerly, but that would be a second, partial atomic-replace implementation beside the shared one. The project's own replace already keeps owner, group and attributes, and a kill there leaves nothing named behind (probably because its temporary has no name until the end; this still needs a look). The tag editor already has a saver that writes ID3v1, ID3v2 and APE together through that replace in one rewrite. So I replace saveKindsOnce with a smaller saveKinds that fills a tageditor::TagSetChange from m.ID3v1, m.ID3v2 and m.APETag for the chosen bits. If any of them is set it calls tageditor::saveTagSet once and returns its error on failure, and WMA, which does not belong in that set, still goes through saveKind. The manual copy, the mkstemps template, folderOf and the includes for errno, stdio, stdlib, string, fcntl and unistd all go. The call in ConvertRun::process only needs the new name, and its failure handling (log, forget the journal entry, report Failed) stays as it is.

There are some edge cases. With no relevant bits set nothing is written and success is returned, as before. kKindCustom stays unwritten, as it was. I should check that kKinds holds nothing beyond ID3v1, ID3v2, APE, WMA and custom, because the new function names the four kinds directly instead of looping over the table. A single ID3 kind now also goes through the atomic replace instead of a direct saveKind, which is fine and gives the same guarantees. The kill-safety of the WMA path depends on saveKind and is outside this change.

In the same file, findGarbledFields builds GarbledField values by aggregate initialisation. The detector's result now says whether a repair is certain, so I pass found->certain as the last member. GarbledField therefore needs that member at the end, and its other users probably need a look.

A test should convert a file larger than 2 MB (so a kill lands mid-write) for ID3v1 and ID3v2 together. It should kill the child while it writes and then check that the bytes are unchanged and that the folder holds only the expected files. Then it should run a real conversion and confirm both titles decode, the mode stays 0640, and, where the system allows them, a changed group and a user xattr survive. No stray files should remain afterwards either.